The feed directory holds too much unrelated code. The INI parsing pieces, the iCalendar-to-feed mapping reader and the SHA-256 digest all live there, though they are general-purpose or separate concerns. Give each of them its own home so the feed code only covers feed logic and the module boundaries are clear.

Right now FeedChecker pulls IniDocument.h and LineSplitter.h from feed/, and IcalFeedReader.h from feed/ as well. FeedReader, FeedSection, the settings and subscription code, the fuzz harness and several tests do the same for IniDocument.h. The sync code gets Sha256.h from feed/, and one test gets FeedFiles.h from feed/. None of these are feed logic. The INI parser is a generic text format, the iCal reader maps ical/ types onto feed entries, and the hash is a plain digest. So I am moving IniDocument and LineSplitter to ini/, IcalFeedReader to icalmap/, Sha256 to digest/, and FeedFiles, a test helper, to support/. I am relocating each one as a whole and not leaving forwarding headers in feed/. Shims would keep the old coupling alive and hide stale includes.

Every includer has to switch paths, and I keep the include blocks sorted while doing it. The build files probably need updating too: new source groups or libraries, and include dirs for the fuzz and test targets. I still need to check whether anything in ini/ depends back on feed/, which would defeat the split. Behaviour should not change at all, so the existing feed, INI and fuzz tests passing unchanged is the check. A clean build with no leftover feed/IniDocument.h, feed/LineSplitter.h, feed/IcalFeedReader.h, feed/Sha256.h or feed/FeedFiles.h references confirms the move is complete.